The per-channel lerp toward a blend formula (keep alpha, move each colour byte toward B(d, s)) is written twice. One copy is private to the blend implementation, and the fast-kernel file has an identical lerpSeparableFast. The two can drift apart. There should be one shared, documented definition that both use.

Right now the blend source file keeps lerpSeparable in an anonymous namespace. It returns early for alpha 0, keeps the alpha byte, and writes lerp255(B(d, s), d, alpha) into each of the three colour bytes. The fast-kernel file has the same body byte for byte under the name lerpSeparableFast, because the private copy cannot be reached from there. If someone changes the rounding or the alpha-0 rule in one copy, the fast entries would quietly stop matching the reference modes.

I'll move the template into the header, next to the blend declarations, with a comment giving the formula floor((c*(255-a) + B*a)/255). I'll drop both private copies and point the fast entries (and their withSourceAlpha wrappers) at the shared lerpSeparable. Because it is a template, defining it inline in the header is fine. The header probably needs pixelByte and lerp255 visible already, and I should check that. lerpComposite stays where it is. The existing tests that compare the fast kernels against blendBurn, blendDodge and the others should keep passing. The alpha-0 case, where the pixel must be left unchanged, is worth pinning down explicitly.